The test that drives the live bar, the datalog and the chart window against the virtual ECU is slow and fragile. It runs the engine in real time, sleeps for seconds at a time, waits up to 15 s for the gas switch, and re-checks things other tests already own: the bar's segment counts and LEDs, the order of values inside each row, and an ignition-off scenario. I want it to run on the in-process bench, where the engine advances only when told to. It should keep only what needs the whole frame: bar text, one row per poll, a complete file on a lost link, the chart, and the refusal with no ECU.

Today the test builds a ProgrammaProva, so the ECU's engine runs on wall-clock time. Every change of state has to be waited out with QTest::qWait or a long QTRY timeout: 1500 ms before revving, up to 15 s for the gas time to appear, 1000 ms more before stopping the recording. The file holds a small Csv struct that parses each row into qint64 and then walks all rows. It checks that the revs never drop back to 800 once they have left it, that gas never comes before the rev-up, and that every rpm value stays between 800 and 3000. After that it sets the temperature to −5, turns the key off, and counts lit segments and non-black LEDs through SegmentiAccesi and LedAccesi.

Those row and bar checks are what make the test slow, and they duplicate other suites. The bar's rules are tried in tst_modello_barra and the rows' values in tests/cli. Only this test can show the frame, the datalog controls and the chart working together. So I drop the segment and LED counting and the ignition-off section, along with the Forma include and the algorithm header. The Csv struct becomes a plain function that splits the file into string rows, with row 0 as the header. Comparing the first and last rows' rpm and fuel_state as strings is enough, plus a check that the last gas_injection_us is above zero.

For timing I switch to ProgrammaVirtuale. The engine then moves only when p.banco.Passa advances the stepped clock, while the frame still polls in real time. A small guida lambda sends a bench command, checks it answers "ok", and advances the clock, by 3000 ms by default and 15000 for the switch to gas. That lets the gas time appear within a 5 s QTRY instead of 15 s, and the idle waits shrink to a few hundred ms. I can't step the polling the same way, because the one-row-per-50-ms check is about the frame's own timer. That bound still uses elapsed wall time, at most trascorsi/50 + 2 rows and at least half of trascorsi/50. The row count is now csv.size() − 1, since the header sits in the list.

The lost-link part has to move to the bench's hooks. p.Quando becomes p.Ogni50ms with a callback that returns false while still recording and true once it has noted the stop, read the button's checked state and set LavoroOffline. p.FermaEcu becomes p.banco.ecu.Termina. The check still has to run from within the frame's search waits, because the frame searches inside its own tick. p.AttendiStato is replaced with a qWaitFor on StatoProgramma == Offline, and the message count is read from p.banco.ui.mostrati.

There are a few edge cases. The second file must have more than just a header, so I check that its size is above 1 rather than just non-empty. Every row, header included, must have as many fields as the header. The idle bar checks now start only after a 1000 ms step, so the 800 rpm reading is really there. The chart comparisons keep their meaning. After a final Aggiorna, the model's rows equal the registry's Totale and are at least the recorded rows. The last rpm value is 3000 and the cursor text says "on gas". When paused it keeps taking reads, and playback loads exactly the recorded rows.

The header comment needs rewording to say where the bar and row checks now live. A green run should show the frame reaching 3000 rpm and gas from the stepped bench, and a file per recording that is complete.